Opening an archive view manages libzip's error object and archive pointer by hand. Each early exit in OpenArchiveView has to remember to call zip_error_fini and wrap the raw archive before returning. That is easy to get wrong when the function changes later, and it makes the error handling harder to read. The goal is for cleanup to happen automatically, with the same exceptions and messages as today.

Right now OpenArchiveView declares a plain zip_error_t, runs zip_error_init on it, and then calls zip_error_fini separately on each of three paths: the out-of-memory failure, the unreadable-archive failure, and success. It also holds the result of zip_open_from_source as a raw zip_t* until the very end, where it finally wraps it in a ZipHandle. Every new exit path would need to copy that bookkeeping. I want an RAII wrapper for zip_error_t, called ZipError, that initialises in its constructor and finalises in its destructor. It should offer Get() for libzip calls and Text() for the strerror string. The archive should go straight into a ZipHandle. With that in place the failure branches only free the source or the view and then throw. Success just returns the handle.

ZipError probably lives in a shared header, so I need to check that it exists and that Text() returns a std::string. The exception texts stay exactly as they are. I also need to confirm that ZipHandle supports an operator! test and is movable for the return. Tests should cover opening a valid archive, and a corrupt one that must still throw with "the archive cannot be read: " followed by libzip's reason.